Messages between the download workers, their panels and the run manager are still plain integer command IDs, and the worker outcomes, URL states and flags are loose ints too. Any int can be posted or compared, so a mix-up goes unnoticed until runtime. They should be typed values that the compiler checks, and every test should follow suit.

Today the panel test gives SetCommandHandler a lambda that takes an int and posts ID_PANEL_RESET, ID_PANEL_STATUS, ID_PANEL_PROGRESS and ID_PANEL_CLOSE from command_ids.h through CQtPoster. Across the engine, Poster::Post takes an int commandId, and the run driver switches on raw IDs. Outcomes such as OutcomeNextUrl and StateDone are also plain ints, and the IDs for panels and the manager share one number space. Nothing stops an unrelated integer from getting through.

I am replacing the IDs with a scoped RunEvent enum in run_events.h and changing Post, the driver's queue entry and the panel's handler to take it. Putting enum values next to the old ints would keep the implicit conversions, and that is the very thing I want gone. This test has to move to SetEventHandler and a vector of RunEvent, and it should still check that the posted events, including the repeated PanelStatus, arrive at the handler unchanged and in the same order. Comparing vectors of a scoped enum works as before. The worker and driver code, the queue, and the worker outcome tests need the same rename, and any code still including command_ids.h needs a look.